WriteHostBytes reports nothing about whether it stored the bytes. When a span cannot be made writable it quietly leaves the memory alone, and the caller carries on as if the patch had gone in. Whoever applies patches should be able to learn at once whether each write took, so a failed write can be reported or acted on instead of being found later. The ordinary case also needs coverage: a read-only span should be written and then given back its old protection.

Today WriteHostBytes returns void. Given a span whose protection cannot be changed, such as reserved memory that was never committed, it skips the store instead of faulting. That part is right. The trouble is that nobody outside the function can tell the skip from a real write. The current test can only check that the region is still MEM_RESERVE afterwards, which proves nothing was committed but says nothing a caller could use. The path callers rely on most, a committed read-only page being unlocked, written and locked again, has no test at all.

I'll have the function return a bool: false when it cannot make the span writable and leaves it untouched, true after the bytes are stored and the old protection is put back. The alternatives are for each caller to query the region itself or to read the bytes back and compare. Both repeat work the function has already done, and the read-back could itself fault on memory that isn't readable. The function already knows the answer, so it should hand it back. The patch-applying code probably needs to look at the result, and that still needs checking across callers, so a failure can be surfaced, for instance in the log.

The test should pin down both outcomes. The reserved span must give false, and a writer that stores anyway would fault and end the test there. A PAGE_READONLY page written at an offset of 3 must give true, hold exactly the five bytes given, and report PAGE_READONLY again from VirtualQuery. That last check catches a writer that stores correctly but forgets to restore the protection.